CellStore allocates every record on its own heap allocation, so inserts cost one allocation per cell. Records should instead come from pooled blocks, cutting per-insert allocations, while a failing allocation during insert, copy or sort must still leave the store unchanged.

The failing-allocation test inserts rows 40 down to 1 out of order, so each insert goes through the index. For every insert it requires `fail_each_allocation` to report at least one failure, on the grounds that the record itself always allocates. Once records are carved from pooled blocks, most inserts will not allocate at all. That per-insert check would then break even though the store behaves correctly. I will keep a running total across the loop and check it once at the end. Weakening the check to zero per insert would lose coverage. Asserting at least two failures overall still shows that both the entries and the index grow and recover cleanly under failure. The checks that `created` holds, that the store stays unsorted, and that copy and sort survive failures stay as they are.

To support the pool, I am moving the aligned-mapping and huge-page helpers out of the JSON buffer header into a shared pages header. `JsonBuffer::map_chunk` and `free_chunk` will then call `map_aligned`, `advise_huge_pages` and `unmap` from there. I still need to check how the pool frees its blocks when an insert fails partway.